The single-file pulse analysis now accepts a preset for field recordings and a detection band, but the batch pulses command rejects the preset as a valueless option. It also never checks whether a band fits each file's Nyquist frequency. Batch runs should accept --field like the pulses command does and should report unsuitable files as per-file errors.

RunBatch parses its arguments with ParseArgs(argc, argv, 3, {}). The set of options that take no value is empty. That fits the old pulse options, which all take values, but --field is a bare switch. Unless "field" is in that set, the parser probably takes the next argument as its value or fails, so I add it there. The usage text for batch pulses only points to "the options of pulses", so I mention --field there so users know it applies in batch mode too.

PulsesBatch fills in rateHz and timeExpansion from each file's format and info. It then goes straight to the frame range and the analysis. The single-file RunPulses now calls options.CheckFile after the same two assignments and fails with the error text. In batch mode each file can have a different rate or time expansion, so I call the same check per file, right after timeExpansion is set. On failure it returns false with `error`, so the file is reported through the existing error path (--errors FILE) and the batch carries on. A test should run batch pulses with --field and another option after it. It should also give a --detect-band whose upper edge is above one file's Nyquist but below another's, and check that only the first file is listed as an error.